When the processor window is closed while a program is running, nothing checks that the run actually stops. Nothing checks either that the main view, the second view and the memory bitmap view end up showing what the program wrote. A user who closes the window mid-run should not be left with a timer still ticking or with views stuck on stale memory. I want this behaviour guaranteed by a test.

Separately, the refresh-rate test only restates whatever tick constant the window uses. It should instead state the actual rate: a 10 ms timer, with the views following once every ten ticks.

Today the breakpoint test in the CPU window tests does the setup inline. It puts blank cells (0x20, white colour RAM) at $0400 and $0401, shows SecondViewWnd and BitmapMemView, and checks that the bitmap view is in one-pixel-a-byte mode. It then refreshes the machine views and waits for the bitmap and the second view to show those cells. Reading a byte's pixel out of the bitmap is done by a local lambda, memoryPixel. At the end the test checks the written value in memory and in all three views. This is exactly the setup and the final check I need for a second scenario, so I will pull them out rather than copy them.

The first helper is a free function, MemoryPixel, which returns -1 while the bitmap is null. The second is a setup function, ShowTwoCellsInEveryView, and the third is an expectation function, ExpectEveryViewShowsTheTwoCells, which takes the expected byte. The setup uses ASSERT_* inside a void function, and those only return from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. The expectation helper first asserts both bytes in memory and then expects the three views. The breakpoint test shrinks to calls of these helpers, and it checks what it did before plus the byte at $0400 in memory.

The new scenario is closing ProcessorWnd during a run. The program stores 2 at $0400 and $0401 and then loops with JMP forever, so it never reaches a breakpoint or BRK on its own. After F9 the run timer is active. I call RunTimerTimer() once by hand while the timer's real events wait. That makes the stores happen deterministically without the periodic view refresh firing yet. I then assert that memory holds 0x02 but the main view still does not show the cells and the bitmap pixel is still 0x20. That precondition matters: without it, the final check could pass simply because a periodic refresh had already caught up, and would prove nothing about closing. Then I close the window and expect the timer to be inactive and every view to show 0x02.

Whether closing the window today both stops the timer and refreshes the views is something I still need to check in the close path of TProcessorWnd. Stopping at a breakpoint does refresh every view, and closing should end the same way. If the close handler only stops the timer, it needs to go through the same stop-and-refresh route the breakpoint uses. If it does not stop the run at all, that is the bug this test exposes.

The refresh-rate test currently loops up to TProcessorWnd::RunRefreshTicks. If someone changed that constant to 1 or to 1000, the test would happily follow it, even though the user-visible rate changed. I will write the numbers out: expect the RunTimer interval to be 10, and loop to 10 ticks, with the comment saying this means once every 100 ms. That makes the test pin the actual rate rather than echo the implementation.

For edge cases, the bitmap view may not have a picture yet right after being shown, which is why MemoryPixel returns -1 and the checks wait with qWaitFor rather than reading once. The main view check is immediate in the breakpoint test and in the final expectation, since a stop is supposed to repaint synchronously. The views the bitmap and second window own may repaint later, hence the waits there.